Large vertex and index buffers are slow to create and to use. Each one comes from the ordinary allocator and is zero-filled there, so a buffer of many megabytes is touched one small page at a time. Big buffers should be quicker to make and to access. They must still read as all zeros up to their last byte, including when a new buffer reuses memory a released one had.

BufferStorage::Allocate now does new (std::nothrow) std::uint8_t[length]() into a unique-pointer bytes_, and Lock hands out bytes_.get() + offset. For buffers of tens of megabytes that value-initialised array is faulted in 4 KiB at a time, which is the cost the geometry side already avoids by mapping large work arrays in huge pages. The mapping now lives in a shared helper type with Map, data and Release, and I mean to use that same helper here rather than write another mmap/madvise path of my own. From a threshold, 8 MiB, a buffer gets its own mapping held in large_. Below that, a zeroed allocator block held in small_ is cheaper. bytes_ becomes a plain pointer into whichever one is live. Allocate resets both first, so a second call drops the old storage, and length_ stays 0 on failure.

A fresh anonymous mapping should come back zeroed, so the plain-allocation zero fill isn't needed there, but I still want a test to pin it down. The test should create vertex buffers at just under the threshold, at exactly it, just over it with an odd length, and at about 40 MiB plus one. Each should be checked as zero at strided offsets and at the last byte. Then it should dirty the buffer, release it and create it again, and check that nothing left from the released buffer shows up.